When writing all RFID readers from the unit list, the login step should first try the last password that worked, without any message. If that is refused, it should try the current password, and only then ask for credentials. The password that works should be kept for the next unit, so bulk writes don't prompt needlessly.

Today `WriteRfidFromList` logs in by handing its local `password` straight to `LogInReaderWithPrompt`. Any other good password, such as the session's current one, is never tried before the prompt. Across a write-all run, the user probably gets asked more often than needed. I'll add a small wrapper, `LoginRfidReader`, that takes `stored` by reference. It first calls `RfidLogin` with `showErrors` false, so a refused stored password says nothing. Next it copies `ctx.currentPassword` into a local and passes that to `LogInReaderWithPrompt`, which tries it and prompts while it is refused. Only on a granted result does it write the working password back into `stored`. If the retry fails, `stored` keeps its old value. I'm not folding this into `RfidLogin`, because the "Přečíst" path and others rely on its single-password contract.

The test should cover three cases: stored good with a wrong current password, stored wrong with a good current one, and both wrong. In the first two there must be no prompt, and in the last exactly one. In all three, access is enciphered, `stored` ends as the reader's own password, and no messages appear. I'll also add the RFID form windows to the screenshot run.